The preview and rename commands can only be reached by clicking their toolbar buttons. There is no keyboard shortcut for them, and the tag and renaming buttons do not appear in any menu, so neither the keyboard nor the menus can reach them. Users want F5 to preview and F2 to rename from the file list, and these commands listed in the Edit menu with their shortcuts visible. After opening a folder, the keyboard should land in the file list so those keys work straight away.

In CommandTable's constructor, addButton creates the toolbar actions "voir" and "renom" without shortcuts. "enreID" already chains a call onto the action that addButton returns, so I can chain setShortcut(Qt::Key_F5) and setShortcut(Qt::Key_F2) the same way. A shortcut on an action that only lives in a toolbar is easy to miss, and the menu is where keyboard users look. So after the delete items I end the "edition" menu with a separator and add the existing actions there: the tag buttons "enreID", "suppID", "copieID" and then "voir" and "renom". I fetch them with button() rather than building new items with addItem, so menu and toolbar share one QAction with one enabled state and one shortcut. I loop over a list of Latin-1 keys to keep this short.

Separately, Form1::ouvre refills the list after a folder opens but does not move focus. The keys would then go wherever focus happened to be, so it should give focus to Frame1->LV1. The test should open a folder with Ctrl+O and check that the list has focus. It should then press F5 and F2 on two pages, "TS1=0" and "TS1=3", and confirm that the preview and rename procedures each run exactly once. That implies the commands fire only on the "Renomeur" page, probably because the actions are disabled elsewhere. I still need to check that page switching really governs those actions' enabled state.